The plugin support and updater sources no longer match the project's formatting style. Some declarations are wrapped well short of the line limit, others run past it, and third-party angle-bracket headers sit in their own trailing block. I want these files brought in line with the formatter configuration, with no behavioural change, so a format check stays clean and reviews show only real edits.

In this header, `required_arg`, `integer_arg` and `string_arg` are declared across two lines even though most fit on one within the configured column limit. The matching definitions in the support source are wrapped the same way. Elsewhere the problem runs the other way: several `bad` lambdas, `std::unexpected(Error(fmt::format(...)))` returns and the `EVP_PKEY_new_raw_public_key` call in the minisign code run past the limit. The include layout is also off. `<nlohmann/json.hpp>` and `<fmt/format.h>` sit in a separate block after the standard headers, but the formatter merges each of them into an existing alphabetical group of angle-bracket includes.

The simplest fix that lasts is to run the formatter over every affected file rather than rewrap by hand, so the output is whatever the config produces. I need to keep the header and source signatures identical apart from whitespace. Include order changes nothing here, because each header stands alone. Quoted project includes such as `"base/log.hpp"` stay in their own block. Nothing here needs a behavioural test. The check is that the tree still builds and a format dry-run over these files reports no diffs.